When the spelling dialog stops on the last word of a memo, it can land on the wrong side of that word. The memo gives no position after its final character, so the word's rectangle reaches far off screen. The dialog should keep clear of the word.

Today TCustomMemoParser::GetWordRect passes &NoPoint to SelectionPoints as the fallback for the end point. For a word that ends the text, the memo reports no point at the index past the last character, so the far-off NoPoint becomes the rectangle's right corner. That is probably what pushes the dialog to the wrong side. The rich edit parser already passes nullptr, and as I read it SelectionPoints then falls back to the word's start. Its line is still known, so the rectangle keeps a sane top and height. I'll do the same for the memo rather than clamp NoPoint against the screen.

With that change the two GetWordRect bodies are identical. So TCustomRichEditParser::GetWordRect can simply call the memo's version, provided PointOfChar still picks the rich edit's own form of EM_POSFROMCHAR. I still need to check that it does. A test should select the last word, "four", and check a few things. Left and top should equal the point at its start, character 16. Right should not exceed Screen->Width. Bottom should be top plus LineHeight.